Only the respulse is band-limited at its edges today. The other resonant shapes also end at the wrap off from where they start, and their window turns at the middle, so they alias at high pitch. Give those shapes band-limiting residuals as well, on both the scalar and vectorised paths. The per-sample cost on busy voices should stay low.

In shapeLanes the vector path checks Shape == respulseShape. For every group of four lanes it stores phase and window, then calls respulseResidual once per lane, and the scalar function itself returns early away from the edges. That check is only for shape 9. The residual also changes: it becomes a four-sample B-spline step and turn, reaching edgeReach samples either side of an edge. It is templated as edgeResidual<Shape> and selected by hasEdgeResidual (shapes 6, 7 and 9). So the vector path has to follow that switch. The lane loop would now run for three shapes and is wider than before, so it is worth skipping when no lane is near an edge.

My plan is a single vector test per group. I compute reach as edgeReach times the increments, loaded with loadPairs from f.increments + k / 2, since two lanes share one increment. Then I OR together three masks: p below reach, p above 1 − reach, and |p − 0.5| below reach. I scalarise only when anyOf is true. The per-lane residual still does its own exact test, so a group that passes here and has no real edge lane still comes out right. The tests need to pin down that a unit's output for shapes 6, 7 and 9 equals the raw formula plus edgeResidual, at phases near the wrap and near the middle.